When a recording stops, the video list window opens by itself centred over the main window and hides part of it. It should open beside the main window, or cover it completely if there is no room beside it. It should never half-cover the main window.

Today the end-to-end test TheFileBeingRecordedIsLeftAloneAndListedAfterTheStop checks that VideoList::Current() appears centred on the main window, to within a Manhattan distance under 4. That pins down exactly the placement we want to get rid of. A list centred over a larger main window hides its middle and leaves the edges showing. That is the half-over case. The placement logic that opens the list probably needs to try the space beside the main window first, and fall back to a size and position that covers it fully. That part lives elsewhere and still needs a look.

For the test, I don't want to hard-code which side the list lands on, because that depends on the screen size on the test machine. So I'll assert the invariant instead. The list geometry either does not intersect the main window's geometry at all, or fully contains it, with a message naming the bad case. The rest of the test stays the same: waiting for IsSettled and checking the single row in List_records.